The source formatting has drifted from the project's clang-format style. Return types share a line with definition names, empty constructor bodies are written `{}`, and long calls wrap after the first argument. The code should match the formatter's output so that reformatting is a no-op and diffs stay focused on real changes.

In this file, `ImageFileTarget` has an empty constructor body written `{}`. `ReadImageFile` puts `Result<FileBytes>` on the same line as the function name. The `System::ReadWhole` call wraps after its second argument. The formatter wants the return type on its own line above the name and empty bodies as `{ }`. Where a call doesn't fit, it wants the break right after the opening parenthesis with all arguments on the next line. The same drift probably runs through the other sources and tests, including `template<` spacing and stacked constructor initialisers, so I am reformatting those alongside this file rather than piecemeal.

Nothing here may change behaviour. The size hint passed to `ReadWhole`, the `fTooLarge` check, and the `B_NO_MEMORY` handling keep the same tokens. One spot needs care: a string literal split across lines in the header parser has to stay concatenated exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.